The tool-path picture of the simulated controller, as PNG or SVG, tells cuts from travel only by whether the tool is on. That works for a laser or a drag knife. A router's spindle, though, runs from the start of the job to its end, so every move between figures is drawn as a solid black cut and the picture no longer shows what was actually cut. When the running tool is lifted out of the material, moves at that lifted height should be drawn as travel. Tools that are never lifted while on should still draw as cuts wherever they are on. It would also help if each SVG line recorded its start and end heights.

Today `writePng` and `traceToSvg` decide everything from `s.toolOn`. `writePng` draws the off segments first as grey lines (value 170, with the flag set to true) and then the on segments in black on top. `traceToSvg` gives each line the class `cut` or `travel` and the matching stroke from the same flag. For a router job the spindle stays on throughout. Every segment is then on, so the repositioning moves come out as black cuts and the dashed travel style never appears.

The trace carries z on both ends of each segment, so I can infer where the tool is out of the material. I can't take z below 0 as "in material": the workpiece surface isn't known. A feed-versus-rapid flag is not something I see being used to classify segments here, so I won't rely on one either. The pattern a router job leaves is distinctive, though. While the spindle runs, the tool retracts straight up with x and y unchanged and z rising. I'll scan the trace once. I take the highest z reached by any such on-and-straight-up move as the travel height. A segment then counts as a cut when the tool is on and either end lies below that height by more than a small tolerance. If the tool is never lifted while on, as with a laser or a knife held at one depth, every on segment stays a cut, which keeps the current behaviour for those machines. Off segments stay travel in every case.

I'll put this in one small class built from the trace, so the PNG and SVG paths can't drift apart. Both writers will ask it instead of reading `toolOn`. A tolerance of 0.01 mm covers float noise in the z comparisons and in the "rose" check. The x/y equality for "straight up" stays exact, because a retract repeats the same coordinates. Edge cases: the plunge from travel height down into the material has its end below, so it draws as a cut. The lift back out has its start below, so it is a cut too. Only moves that stay at or above the travel height become travel. Because I take the maximum, a job that lifts to several heights will still draw moves at the lower lift heights as cuts. That errs toward showing more cutting, not less.

In the SVG I'll also write `data-z1` and `data-z2` on each line, so that anyone reading the file can see why a line was classed as it was. The existing SVG test counts lines, so the extra attributes should not disturb it, but its exact-match expectations still need a look.

A test should build a router-like trace with the spindle on throughout. It travels at z 5, plunges to -2, cuts along x, lifts back to 5, then travels diagonally. The test should check that the first and last moves are classed `travel`, that the move at depth is `cut`, and that the plunge, which only reaches into the material at its end, is `cut` as well.